CD-length constants are defined in more than one place. The burn session keeps its own copy of bytes per second, the layout has its own constants, and tests use the layout's names. They are easy to let drift apart, and they tie audio and burn code to the layout. I want one shared definition of CD audio geometry that every part of the code uses, with no change in behaviour.

Right now the exact-measurer tests check `track.cdBytes` against `kCdBytesPerSector` and `kCdBytesPerSecond`, which appear to be the layout's own constants. BurnSession defines a private `kCdBytesPerSecond = 176400` in its anonymous namespace. The prescan tests build `layout::LayoutTrack` just to hand paths and lengths to audio code. Since the audio side now gets its own source record and includes the disc geometry header, the numbers should live in `disc` and nowhere else. I could keep layout aliases for them, but two names for one fact is exactly the drift I am removing.

In these tests I will use `disc::kCdBytesPerSecond` directly. The sector size becomes `std::int64_t{disc::kAudioSectorBytes}`. That constant is probably a narrower type, so widening it keeps the modulo and the products in 64 bits, as the old constant did. The assertions themselves stay as they are: sector alignment, three seconds not rounded up, and the 100-second estimate kept on a file error. The other tests and BurnSession need the same renames, and every remaining use of the old names still has to be found.